The complementary-information class for fiscal notes can post texts against a sale, purchase, transfer or complementary NF-e, but it has no way to read them back for a given note. Callers need every stored text for a note, returned whole with no cut-off even for very long ones. They also need a fixed order: texts containing "MD-5:" further to the right come first, and texts without it come last. Each note family must be looked up under the same key its texts were posted with. A note with no texts should return an empty list with an empty status, not an error.

Today TClass_InfoComplNF writes rows into parinfcomplnf2 through Lancar_InfoComplNF and its per-family wrappers such as Lancar_InfoComplNF_Transferencia. Each wrapper builds a TChaveNotaFiscal from the family's key and posts under it, but nothing reads those rows back by note. I want one generic reader that takes a TChaveNotaFiscal, plus thin wrappers per family (sale, purchase, transfer, complementary). Building the key through the same TChaveNotaFiscal constructors guarantees a read matches a write. The alternative is to hand-build fg/tipo/forn/serie/base in each reader, and that would let them drift apart.

The query filters on fg, nota, tipo, cod_forn, serie and base_oper. It orders by locate('MD-5:', text) descending and then inf_id. locate returns 0 when the marker is absent, so unmarked texts fall to the end. Marked texts sort by how far right the marker sits, and inf_id breaks ties in posting order. Long texts must come whole, so I read with LeituraCampos::TextoLongo rather than the plain text reader. The body runs inside Protege, which probably handles failures. Status starts at the default error and is cleared only after the loop, and the output list is cleared up front so stale entries never leak through.

Edge cases matter here. A note with no rows must give an empty list and an empty status. Rows from a different family must not show up: a sale and a transfer with the same FG, number and series should stay apart, presumably through tipo or base_oper, but that depends on how TChaveNotaFiscal fills them and still needs a look. For the complementary NF-e, the key probably resolves to base operation 3 and the recipient as supplier. That is worth pinning with a directly inserted row, since there is no complementary posting wrapper to lean on.

The test should do the following:
- Post three transfer texts: one without the marker, one with it early, and one with it late followed by a 3000-character tail.
- Post one sale text on the same note.
- Check that the transfer read returns exactly three texts in order (late marker, early marker, unmarked) and that the long one is 3049 characters.
- Seed the output list with a stale value to prove it is cleared.
- Check that the sale read returns only its own text, and that a missing sale note gives an empty list with empty status.
- Check that an inserted complementary row comes back through the complementary wrapper.

Declarations go into the header next to the posting methods.